The reposition calls on Model and ModelVariantHandle reject arrays that are longer than one item, even though only a too-short array is a problem. They also pre-empt the native call's own checks and messages when the list lengths differ from the model's. release_buffer has two faults. A None partway through a list is refused only after the earlier buffers have already been returned. A released buffer's Python object becomes identical to a fresh, never-allocated Buffer and loses its size. Longer arrays should be accepted, and a None should leave every buffer untouched. A released buffer should stay recognisably released.

Today repositionInputs and repositionOutputs hand the arrays to ArrayViews::checkItemLengths together with the buffer infos and seqlens. The checker demands that each array hold exactly the record's original size times the item's sequence-length counts. It stops only when the seqlens list has the wrong length. It compares against however many infos and arrays happen to line up. An array that is longer than one item is harmless, because the native side reads or writes just one item through the bare pointer, yet it is refused. When the number of arrays differs from the model's record count or from the number of buffer lists, the checker still runs over a prefix. That preempts the native call's own refusal, which has its own log line and status.

I will pass buffers.size() into checkItemLengths. The checker should then return without judging anything unless the arrays, the buffer lists and the infos all agree in number. It should also bail out entirely, rather than skipping one entry, when a seqlens entry is malformed or holds counts below 1, because the native call refuses that anyway. Only count(i) < need throws. The error text can stay as it is. It names the array, how many elements it holds, and what one item takes.

In releaseBuffers the None check sits inside the release loop. With a list such as [a, None, b], buffer a is already back in the pool and its object cleared before the type_error is raised. The caller sees an exception but has lost a buffer. I am moving the check into a pass over the whole list before anything is released. The empty-list path, which still asks the target so that an unlaunched model is refused, stays as it is.

A successful release currently does *buffer = kestrane::Buffer{}. That zeroes size and makes the object look exactly like one that was never allocated. Null data probably means something different from "released" to the native calls, and the user loses the size they had. Setting data to null and keeping size would not help, because null still reads as "never allocated". I will point data at a static address that no pool ever hands out and leave size alone. handedOutBufferSize reports 0 for that address, so set_buffer has to refuse any buffer with non-null data and no block before it compares sizes. That way a write into a released buffer fails whatever its size, rather than vanishing. I expect the native calls to reject the address as memory that no pool holds, but that needs a look.

Tests should pin down several things. A longer array is accepted by both reposition calls, and a shorter one raises ValueError. A mismatched list count reaches the native status rather than the ValueError. release_buffer with [a, None] raises TypeError and a is still usable. After a release, size is unchanged and set_buffer raises the "no longer held" error even at size 0.